The tab captions in the page control are forced to Arial. On Linux systems without that font, Qt falls back to some other font, so the captions can look out of place next to the rest of the window. They should use the window's own font. They should also lay out again when the font or style changes.

Right now the PageControl constructor copies the widget's font, sets its family to "Arial" and applies it to m_strip. This hard-codes a Windows font name. Where Arial is missing, the captions get some substitute instead of the font the window and theme use. I will drop that override so the TabStrip inherits the normal font from its parent. I'm not substituting a different family name, because any fixed name has the same problem on another system.

Once the strip follows the inherited font, a font or style change at runtime can change caption widths. The tab geometry is currently recomputed only from resizeEvent via relayout(). So I'm adding a changeEvent override that calls the base handler and then relayout() on FontChange and StyleChange. I should check whether TabStrip also needs to recompute its own size hints. A test should pin down two things: the strip's font equals the control's font, and changing the control's font triggers a relayout of the tabs.